Reading an XLS file loses details without any notice. A dialog sheet is read as if it were an ordinary worksheet. Chart sheets and macro modules disappear, and callers have no way to learn which ones were there. Fonts that appear only in rich-text shared strings may not be counted as in use. Each of these should survive the read, or at least be reported, so that saving the workbook does not silently lose content.

In Dispatch, the WSBOOL handling reads bits 0x0020, 0x0040 and 0x0080 into SheetPr. It ignores 0x0010, which is the flag that marks a dialog sheet, so I store that bit as s->DialogSheet. DoBoundSheet keeps a sheet whose type has bit 0x02 set (a chart or a macro module) in FSheetNames but returns before it reaches the container. I still return early, because these sheets hold no cells and their records are not kept. Before returning, though, I record the name and the BOUNDSHEET kind with FContainer->AddDroppedSheet, so a caller can report what was left out. I keep the FSheetNames entry, since sheet positions probably still depend on it.

In DoSST, a formatted string hands its runs to AddFormattedString, but nothing marks the run fonts as used the way a cell format marks its font. I call XFEditor().UseFontRuns before adding the string. The string table releases that use when it drops the text, so the two calls have to stay paired; that release side still needs a look. Tests should cover three things: a font used only by a rich string survives a save, a chart sheet appears among the dropped sheets with its kind, and a dialog sheet carries DialogSheet.